The codebase mixes British and American spelling. The colour table members are named "colours", while the type is named ColorTable and the dialog is named CDlgSetColor. Menu command IDs also live partly in the main-window layer and partly in the level view header. Please settle on "color" throughout and keep all command IDs in one shared catalogue-level place. That makes names predictable and lets catalogue code and its tests use the IDs without reaching into the main window.

In this test file, DataStoreTest builds Timetable objects with store.colours and store.holidays. Elsewhere, the ColorTable members of fixtures, tools and the fuzzer are spelled "colours". The colour command function is RunColourCommand, and the menu ID is cmd::kColourSettings. The table-menu constants kTableMenuParentId, kTableMenuFirstEntryId and kTableMenuMaxEntries are defined in the level view header. The other cmd:: IDs come from mainwin/CommandIds.h. I am renaming the DataStore member to colors. That forces every user to change with it, including these two tests in DataStoreTest.

I am also moving the command IDs into catalogue/CommandIds.h. LevelView.h then includes that header instead of defining the table-menu constants itself. I add the include explicitly here and in the other files that use the IDs, rather than depending on a transitive include through LevelView.h. That way, if LevelView.h stops including it later, nothing breaks. I am not adding a shim for the old names. A clean rename lets the compiler find every stale use.

The tests keep their assertions unchanged. Both tests should still pass after the rename: the failed load of vekt.cfg and the Shift-JIS timetable whose first departure is at 8:20.